The adapter picker opens adapters by serial number, which goes wrong in two ways. Clone chips often share a serial number, so picking one adapter can open a different device that has the same number. An adapter with no serial number cannot be opened at all. When an open fails, the window cannot tell the user why: no permission, another program holds it, the kernel driver holds it, or it was unplugged. Separately, an adapter that stops answering can hold a read longer than the handle's read time-out. Reads should never exceed that limit.

Today `OpenBySerialNumber` refuses an empty serial number. Otherwise it enumerates again, trims each listed serial number, and opens the first matching device that `backend_->Open(index)` accepts. If that open fails, it moves on to the next match. So when two devices share a serial number, which one opens depends on bus order and on which open succeeds. Nothing records why an open failed. I want a second way to open an adapter, by its position in the latest listing. I won't trust the index alone, because the bus may change between listing and opening. Instead I re-enumerate and look for the entry whose bus, address, description and serial number all match the listed one. If nothing matches, the reason is that the adapter vanished. If the listing already marked it as not accessible, the reason is permission, before any USB call. The base `FtdiDriver` gets a default that falls back to the listed serial number, so other drivers still work.

Both open paths should share one helper that calls the backend and keeps its failure reason. That means the backend's `Open` has to report a reason too, and that interface and the real libftdi1 backend need a look. A backend that returns `kNone` on failure should still be recorded as a generic failure. Every attempt starts as `kOther`, so early returns leave an honest reason. A success resets it to `kNone`.

For reads, I'll bound each USB transfer by the time left on the deadline rather than letting one transfer block on its own. A non-blocking read still asks the adapter, so it needs a short cap. An unlimited read should use attempts of bounded length, like writes already do. The header comment must say this. Tests should cover:
- a clone and the real adapter sharing a serial number, where only the chosen one opens;
- an adapter with no serial number;
- the no-permission, kernel-driver and vanished reasons;
- a silent adapter whose read takes the time-out and only a little more.